The words for a told setting's "also fits" values, and the list of field captions that cannot be told from a swipe, are built by hand in several places. These are the command-line text report, its JSON output, and the GUI reader-settings lines. All of them should produce the same lists from one shared place, so that their wording cannot drift apart.

Today each consumer loops on its own. The console printer has a `values` helper that joins `toldValueWords` results with "; ". It also has a `jsonValues` helper that builds a QJsonArray from the same words, and an inline loop over `cannotBeTold` calling `toldFieldCaption`. The GUI's `toldLine` and `readerSettingsLines` repeat those same two loops. The single-value functions `toldValueWords` and `toldFieldCaption` already live next to each other, so I am adding `toldValuesWords` and `toldFieldCaptions` beside them. Both return a QStringList, and the header then needs `<QStringList>`.

I have them return lists rather than joined strings because the callers differ. Plain text joins with "; " or ", ", and JSON wants an array, which `QJsonArray::fromStringList` gives directly. Each caller keeps its own separator. Order must follow the input, and an empty input must give an empty list. `toldLine` already checks `isEmpty` before adding the "also fits" line, and the console printer checks `alsoFit` before printing. A test should pin the order and the empty case, and check that the text and JSON outputs are unchanged.